Packed date/time stamps decode wrongly when the stamp's bytes reach us as text read through the Windows-1251 codec rather than one character per byte. Bytes 80h–FFh come out garbled. Both kinds of text should give the same date and time as the raw bytes.

Today the QStringView overload of DecodePackedDateTime rebuilds up to four bytes by masking each character's code with 0xFF. That works when the text holds one character per byte value. Text produced by DecodeCp1251 is different: bytes such as Cyrillic letters become characters well above 100h, and masking keeps only the low byte of the Unicode code, not the original byte. The decoded day, month or time then goes wrong.

I'll take any character below 100h as the byte directly and send anything higher through CharToCp1251. Below 100h the two readings agree, because every character below 100h that Windows-1251 produces comes from the byte of the same value. So one loop handles both kinds of text without a flag from the caller. Longer input still uses only the first four characters. The test should keep the one-character-per-byte case and add the same stamp decoded through DecodeCp1251, expecting an identical result.